Leak-checked builds report leaks from Qt's D-Bus thread and session-bus connection, which Qt creates on first use and does not always free at exit. The session bus should not trip the leak checker. Also, USB notices from one test should not leak into the next test.

Here UsbNoticeBus's constructor and UsbNoticeChannel::Publish each call QDBusConnection::sessionBus() directly, and so do PortHandover and a test. Whichever of them runs first makes Qt build its D-Bus thread and connection. Qt keeps those until the process ends and frees them only if its thread has stopped first, so under ASan/LSan the leak report can vary from run to run. I could suppress this per call site, but then every new caller would need the same wrapper. Instead, SessionBus() in the port-handover code makes the first call once, inside an __lsan::ScopedDisabler when a sanitizer is present. Here I only switch both call sites to it. The SessionBusExpected() guard stays in place, so nothing tries to start a bus daemon.

When there is no session bus, the constructor's isConnected check still returns early. On the test side, the FtdiUsb teardown drains this test's own notices behind a marker. Without that, a device released in one test could show up in the next test's list. It does this by publishing the marker and waiting up to 5000 ms to hear it back.